The report values file that the external report generator reads can only be written for SP 266 projects today. A beam designed under СП 35.13330.2011 has its checks run but produces no values file, so no Word report can be made for it. The SP35 document should be written with the same version and layout conventions as the SP266 one, with the norms line naming СП 35.13330.2011 Изм.1-3. It should leave out the groups and keys that SP35 does not have, and show its own concrete values, including the creep measure.

At present the writer has a single entry point, write_report_values_sp266. It takes the SP266 beam and stud results and picks the governing erection, bending and shear sections and the critical stud row. If any of these is missing, it refuses. Otherwise it assembles about thirty named groups into a document stamped with version "2.3". The norms group is built inline from the SP266 text. The concrete group comes from conc_group_sp266, which reads the SP266 material fields directly. Nothing here accepts BeamResultsSP35 or StudCheckResultSP35, so an SP35 project has no path to a values file.

Most groups do not depend on the code. Geometry, loads, load factors, steel section and material, slab, rebars, working conditions, section properties, forces, stresses and ratios are all built by helpers that take general section or result types. So I plan a parallel write_report_values_sp35 and not a generic writer templated over both result types. The two documents differ in which groups exist and in a few per-group keys. Separate functions keep each file's group order readable, and the order is what the generator depends on. It takes the first combined section, modulus case 0 with the short-term E_b, as the source for section, slab and combined values. It refuses through the same refuse_without_results call, naming СП 35.13330.2011. The rigid-plastic groups have no SP35 counterpart and are simply not emitted. That gives 26 groups against SP266's 28.

The norms group is the one piece I would otherwise copy verbatim. I am pulling it into a small norms_group helper taking the code text, with a new constant for the SP35 wording, and SP266 calls it too. The SP266 output stays byte-identical, because the same single "sp" key is produced.

The concrete group needs its own builder. The SP35 class table stores design strengths, but the report convention is to show them scaled by their material factors. So R_b is written as R_b times gamma_b and R_bt as R_bt times gamma_bt, both in MPa to two places. SP35 has no phi_b_cr. It has the creep measure c_n in 1/MPa, roughly 39e-6 to 115e-6, and at two places that would print as zero, and at four as 0.0000 or 0.0001, so it gets eight places. E_b, the two gamma factors and epsilon_b_lim follow in the same order as SP266. Studs use the plain studs_group without the two corrugation flags that SP266 appends. stud_capacity comes from stud_capacity_group(n) without the rib factor "k" that SP266 adds from the critical row. These choices should give 8 stud keys and a single stud_capacity key. The steel section is written in centimetres; the header comment should say so. It should also say that the SP35 writer refuses and fails the same way the SP266 one does.

The header needs the SP35 beam and stud check includes and the new declaration. The header comment should document the 26 groups, what is omitted, the design-strength convention, c_n and the E_b combined section. I still need to confirm that constr_conds_group yields only the one key the SP35 layout expects, since the SP266 path may add more to it elsewhere.

For tests, I would derive the SP35 expected layout from the SP266 one. That means dropping the two rigid-plastic groups, swapping in the SP35 concrete keys, trimming studs to eight keys, and trimming constr_conds and stud_capacity to one. Then I assert the written file matches it exactly in order. The test project is the default one switched to SP35 with concrete B20. It should check the version text, the CRLF framing and that there are no blank lines. I would also pin the SP266 per-group key counts. Then the norms refactor provably changes nothing on that side.